The settings window's screenshot catalogue misses two states that users can reach. One is the Sources pane while the first read of the configuration is still pending. The other is the VPN pane after someone enters text that is not a subscription address and presses Return. Without captures of these states, regressions in how they look or what they say go unnoticed. Please add both states to the registered settings screens, alongside the wizard's matching states.

The settings screen file already registers several edge states by name. Among them are panes before attach and a quality pane whose write failed. Each state is a function that builds a SettingsWindow from the fixture's model, updater and defaults, then picks a pane. Two states are missing: Sources before getConfig returns, and VPN after a bad subscription text. The wizard screens gain a refused-VPN state too, so settings should match.

For Sources before the config arrives, I'll hold Method::getConfig on the fixture. I'll build the window directly rather than through the window() helper, probably because that helper lets the config load. Then I'll set the current pane to sources. For the refused VPN state, I'll use window(fixture, vpn). I then need to drive the field the way a user would. I'll find the QLineEdit by its accessible name "Subscription URL" and switch its echo mode to Normal so the text is legible in the capture. I'll set the text to "not a url" and emit returnPressed. I'll do this in a zero-delay singleShot on the window, so it runs after construction and layout rather than before the pane exists. Matching by accessible name ties the test to the label text, so if that name changes the loop quietly does nothing. That risk is worth noting.

The VPN state needs QLineEdit included, and both states need two entries in the registration at kSize, named settings-sources-before-config and settings-vpn-refused-address. The captures should show a pending or placeholder Sources pane, and the VPN pane's refusal of the text. I should still check visually that the refusal message actually appears in the capture.